Text in list cells should always draw on a single line. A value containing CR/LF, LF or CR line breaks should appear with each break shown as one space, in both the result grid and the plain list. In the result grid, text too long for its column should simply be cut off at the cell's edge, with no ellipsis, so it reads like the start of the same text in a wider column. The plain list should keep its ellipsis. This keeps multi-line database values readable in one row. A regression test should pin down all of this.

The MarkListCtrl test file already checks drawing by grabbing the widget and counting pixels, for example that a marked, selected cell is grey. Nothing yet covers how text is drawn inside a cell: what happens to embedded line breaks, or how long text is cut in a narrow column. The owner-draw grid and the plain list probably take different drawing paths, so the line-break and truncation handling likely has to change in the list's drawing code as well. That code still needs a look; this file is about pinning the behaviour down.

I want to compare pixels rather than inspect strings, because what matters is what the user sees. Each cell is compared against a reference cell that holds the expected text plainly. A row with "abc\r\ndef\nghi\rjkl" must look identical to a row with "abc def ghi jkl". That single comparison forces CR/LF to become one space, not two, and covers lone LF and lone CR too. For truncation, I put a string of 30 W's in a 60-pixel column and the same string in a 500-pixel column, then crop the wide cell to the narrow cell's width. In the result grid (SetOwnerDraw(true)) the two images must be equal. In the plain list they must differ, because the ellipsis changes the last pixels. So I expect the comparison to be equal exactly when owner draw is on, and I run both modes in one loop with SCOPED_TRACE naming the mode.

Pixel comparisons are fragile, so I hold everything steady. I set a fixed "DejaVu Sans" font at 16 pixels and a fixed widget size. An empty fourth row takes the current index, set with NoUpdate, so the focus frame is not drawn on any compared cell. Each cell's rect comes from visualRect and is shifted by the viewport's offset inside the widget, so the crop falls inside the grid lines.

I need std::min for the crop, INT_MAX to mean "uncut", and std::pair for the row table, so I add algorithm, climits and utility. The failure messages "line breaks" and "cut at the edge" show which property broke.